The `config dhcp-client` handler embeds a long inline check of whether the device's own DHCP server already serves the management VLAN. It mixes several early returns with the one case that prints `error: DHCP_SERVER_ENABLED`, so it is hard to follow or reuse. Separately, settings that take a word rather than a number still have to spell out a numeric range of zero. I want both tidied up with no change in behaviour: the same refusals, the same messages, and settings that state only what matters to them.

Right now `config_dhcp_client` reads `dhcpClientStatus`, then the management VLAN ID and `dhcpsVlanId`. It gives up silently if either is missing or empty. When the two VLANs match, it reads `dhcpServerStatus` and refuses with `error: DHCP_SERVER_ENABLED` if that is "1". I'll move everything between the client-status read and the option parse into one predicate that returns false after printing whatever reason applies. It returns true when the VLANs differ or the server is off. The call site then becomes a single guard, `!current || !predicate()`. Short-circuiting keeps the current order: client status first, then the server check. The comment above the helper has to say clearly that it may already have printed something, so callers must not add a message of their own.

The edge cases have to stay exactly as they are. A missing management VLAN, a missing DHCPS VLAN, or either one empty means a silent refusal. A missing server status also means silent refusal. Only the value "1" produces the error. Differing VLANs skip the server lookup entirely.

For `Setting`, I'll give `low` and `high` default member initializers of 0. Then `kIntegrityCheck` and the word-choice settings elsewhere, `kCountryIE` and `kAntenna`, can drop their explicit zero ranges. The values stay the same, and the intent is clearer. Other settings that state zero should probably get a look too.

Tests should fix the DHCP client outcomes in place: refused with the error when the VLANs match and the server is enabled, accepted when the VLANs differ, and refused silently when any key is absent or empty.